On the start page, when a picture in the open folder is rewritten under the same name, its tile keeps the old thumbnail. This happens when a batch analysis saves the picture or an outside program replaces it. The tile should show the new thumbnail in the same place, with the selection kept, and the old image should stay until the new one is ready. The other tiles should not be rebuilt. Stale previews mislead users about what the file now holds.

The file listing currently builds its entries from the names that dir.entryList returns and keeps nothing per file. A folder change triggers a relisting and the listing answers through sig_path_files. The grid then gets the same names it had before. Since nothing tells it that a file's content changed, the thumbnail loader has no reason to make that image again. Reloading every tile on each change would flicker and would throw away work for the files that did not change. So I want each listing to record, for every file, a stamp made from its last write time and its size. get_path_files gets an optional output hash for these stamps, and it switches to entryInfoList so the stamps come cheaply from the same scan. The Listing struct carries the stamps, and the header keeps the stamps of the last listing in m_stamps.

When the files question answers, I compare each stamp with the one from before. Only a file whose stamp exists in both listings and differs is passed on, to a new ThreadImageLoading::written_again call. That call queues nothing unless some tile uses the path, and it keeps the old image shown while the new one is made. Files that are new or gone are skipped, and .irv files go with jpg false. Stamps probably come only from list_files, because get_path_images passes no hash. A test should write over one of two pictures and check that the tile refreshes, the selection holds, and the other tile is not loaded again.